The report texts (the rules report and the connection-quality report, with their usage lines, error texts, durations and outage kinds) are translated under a context of their own, "Report", apart from the other viewer texts. The rules editor's strings (new-rule item, invalid-input box, deletion question, period items, amount error) are plain literals that no translator can reach. The wanted outcome is that every one of these user-visible strings can be translated, with the report strings filed under the same context as the viewer's texts. The Russian output must stay exactly as it is.

Every report helper in this file calls QCoreApplication::translate with the context "Report". That covers RuleReportFaultText, RulesReportHeading, RulesReportRuleLine, the period, no-rules and usage texts, and in the second block ConnectionReportUsage, EndBeforeStartText, JsonAndCsvText, HistoryUnreadableText, DurationText, OutageKindText, ConnectionReportHeader and ConnectionOutageLine. The anonymous helpers percent and milliseconds do the same for "нет данных" and "%1 мс". The source strings are Russian, and with no translator installed translate returns them unchanged. That is why the output looks right today even though the context choice is never exercised.

The trouble is where "Report" sits. These functions live in namespace qvol next to the viewer's other texts, and the catalogue is probably organised per text group, as qvol::ViewerTexts and qvol::SettingsTexts. A translator would find the report strings in a separate "Report" group. A translation entered under the viewer context would never match them. So I move every call here to "qvol::ViewerTexts". The alternative of keeping "Report" and adding a matching group in the catalogue would leave two contexts for one body of texts, and I see no reason to split them.

One spot needs care: the kConditions table in RulesReportRuleLine. Its entries are marked with QT_TRANSLATE_NOOP and translated later by index. Both the marking context and the context of the later translate call must change together. If they differ, lupdate files the strings under one context and the lookup asks another, and the condition text silently stays untranslated. The mapping that folds every condition other than 0 and 2 into 1 stays as it is. The longer context name pushes several lines past the formatter's width, which causes some rewrapping in DurationText, ConnectionReportHeader and the period line, but no logic changes.

The settings side gets the same treatment. PeriodItems and AmountConversionError are built from QStringLiteral, and kNewRuleItem, kInvalidRuleInput and kDeleteRuleQuestion are inline constants in the logic header. A constant initialised at static time cannot pick up a translator installed later. So these texts become functions in the settings texts module that translate under "qvol::SettingsTexts" when they are called. The two existing functions move there, and the constants give way to NewRuleItemText, InvalidRuleInputText and DeleteRuleQuestionText. The header comment should still say that the new-rule item is recognised by its position and not by its text, because a rule may carry the same name.

The callers then need updating. RuleEditor::ListEntries prepends the new-rule text. TForm8::FillRuleList seeds its list with it. Button2Click shows the invalid-input box and Button1Click asks the deletion question. The settings tests compare against the old constants and must call the functions instead. The logic header should include the texts header so existing users still see PeriodItems and AmountConversionError. Other places that used the removed constants probably exist and need a search.

For tests, the main check is that the Russian output is byte-for-byte the same. The existing report and editor tests cover this as long as they compare against the same literals. It would also be worth checking that a translator loaded with entries under qvol::ViewerTexts actually changes a report line, including one condition phrase from kConditions, so a mismatch between the marking and lookup contexts gets caught. A matching check for one qvol::SettingsTexts string, such as the period items, would cover the settings side.